The readReply test data builds its 2000-post reply with raw string literals. Every other literal next to it, such as the deeply nested object input, uses ordinary escaped strings. I want the post reply written the same way so the file reads consistently. The bytes the test feeds the reader must stay exactly the same.

The data function builds `posts` from an envelope with Status true, Message "Success" and an Info array. Then it appends 2000 objects. Each has a fixed Timestamp, Parameter "T", a Value holding the index as a string, and Unit "V", with a comma before every object but the first. Those pieces are raw string literals. Its neighbour `deepObjects` spells its quotes as `\"`. The mix is only style, but it is the one place in this data function that differs, and probably some tooling or reviewers prefer one form. Rewriting the three fragments as ordinary literals with escaped quotes keeps the `QByteArray` concatenation and the number insertion as they are.

The risk is a slip in escaping: a missing quote around the Value, or a stray brace, would quietly change the input. The malformed reply would then probably go through the reader's fallback path instead of the strict one. So I check each fragment character by character against the raw form. The rows using `posts` should still expect 2000 readable posts. That keeps the strict reader path tested on the same well-formed reply.